When a firmware file fails to load, the user only gets a box saying "Unable to load file or wrong type", and the loader's detailed findings (such as a checksum or a flash status byte) go nowhere. Those details should reach the user in each front end: printed by the command line, kept in the terminal for a window, and shown in the window's status bar for warnings and errors.

Today the FrontEnd interface offers only message boxes, status text, the power-cycle prompt and the connected state, so the details that a loader like loadImage collects in its log string have nowhere to go. Boxes name a failure but cannot carry a checksum or a status byte. I want a separate channel with a level, so that a front end can decide what to surface. I'll make it a virtual with a default body that writes the line to stderr, not a pure virtual, so front ends that don't care about it keep building unchanged. The level is Info, Warning or Error, and the line ends in a newline.

The callers also need work. openFirmwareFile should log at Info when the image loads and at Error when it doesn't. The window front end should call the default and also show non-Info lines, trimmed, in the status bar. The threaded wrapper should forward through onGui. The command line should clear its progress line, escape the text for the terminal, and split it into lines. A test should check that a multi-line log comes out one line per row with no blank line after the final newline.